Reading and saving design files breaks in several ways. A file name whose bytes are not UTF-8, given on the command line, is converted to U+FFFD and so names a different file. Standard input cannot be read with "-". Naming a pipe or a device can block forever or read nonsense. A save may not reach the disk, may lose the file's mode, cannot target a device or pipe, and gives unclear messages such as for a full disk. For the super-user, a read-only target is silently replaced. Any name the system accepts should work, and a save should be all-or-nothing.

Today ReadDesignFileBytes checks the size and then reads through Qt. WriteDesignFile goes through a temporary file in the same folder that replaces the target, which is probably QSaveFile, and it refuses a target that exists and is read-only. Every name passes through Qt's own conversion between QString and bytes. A name from argv that is not valid UTF-8 turns into U+FFFD on the way in, and the file opened is not the one the user gave. So names have to round-trip exactly. I plan to decode strict UTF-8 and carry each stray byte as a lone U+DC80..U+DCFF, which valid input can never produce. Encoding reverses that, and a separate shown form prints those bytes as \xNN in messages.

To work on exact bytes I would rather use open, stat, write and rename directly than Qt's file classes. That also gives me the errno of each failure. A dedicated text for ENOSPC, EDQUOT and EFBIG makes "the disk is full" readable, and everything else goes through strerror. Reading accepts only a regular file or "-" for standard input. It stats the file before reading, so a FIFO with no writer is refused instead of blocking the process.

Writing goes to a temporary file in the same folder. I retry write on EINTR and treat a zero-length write as EIO. Then I fsync, rename over the target and keep the target's mode, and its owner when running as root. Any failure removes the temporary file. A folder is refused. A device or pipe cannot be renamed over, so I open it directly with O_NONBLOCK. ENXIO there means nobody reads the pipe, and I report that instead of waiting. After opening I clear the non-blocking flag again. The read-only check also needs a root case: root may write anything, so for root a target with no write bit at all counts as read-only.

The command-line code has to decode the --from and --out options this way and document "-". Tests should pass raw bytes through the shell. They should check that a non-UTF-8 name round-trips, that "-" reads standard input, that a FIFO without a writer fails quickly, and that the mode survives a save.